A successful export or import currently finishes in silence. The user cannot tell which folder an export wrote to, which files went there, how many results an import added or found already present, or what happened to the tutor file. Both operations should end with a short message saying so, in the user's language. The tip buttons also need a localized hint.

The file maps language-file string numbers to fields of UIStringTable through kEntries. Each entry is a number, a member pointer, an index (-1 for a plain field) and an empty default, and the entries run in rising number order. Export and import now say their outcomes through format strings, so the four new fields need numbers. The failure texts end at 4040 with StrFolderNotMade, and the next number used is 4108, so I take the free even numbers 4042, 4044, 4046 and 4048, matching the even spacing nearby. The tip hint goes at 5318, between the last tip entry (5316) and StrLinkNotOpened (5320). I keep the order sorted in case a lookup depends on it; that probably still needs a check.

Every new table field needs an entry here, or it stays empty when the language file is read. The language files themselves need texts at these numbers, which is worth a look. Tests should check that each new number fills its field. The model tests already expect "4042", "4044", "4046" and "4048" in the messages shown.